The window memory code builds its own setting names by hand: "WindowGeometry", "Columns" plus the list name, and the splitter name plus "Share". Elsewhere the application is moving every stored value behind the settings store, so that each name that existing users' stores hold is defined in one place and can be checked by tests. Window geometry, column widths and splitter shares should go through the settings store too. They must keep exactly the names existing stores use, so a user's remembered layout survives the upgrade. A value that cannot be read or written should still simply be forgotten.

Right now this file has two local helpers, read and write. Each calls ReadSetting or WriteSetting against SettingsStore::section() and swallows SettingsError. The names are put together inline by the callers: "WindowGeometry", "Columns" + list, and splitter + "Share". The settings store is gaining named accessors for each value, including windowGeometry, setWindowGeometry, columnWidths, setColumnWidths, splitterShare and setSplitterShare. Its own internal read and write do not catch anything. So the catching has to stay here, because for window memory a damaged or unwritable value only means nothing is remembered.

I could keep one helper per accessor, but that would repeat the try/catch six times. Instead I replace the helpers with two small templates, readOrEmpty and writeIfPossible. Each takes a callable and wraps it in the same SettingsError guard. A plain accessor like SettingsStore::windowGeometry can be passed directly. The ones that need arguments (the list name, the splitter name) are passed as capturing lambdas. I add a short comment so the reason for swallowing errors stays visible.

The validation after reading does not change. Geometry is still restored only when the text is non-empty, and it is decoded from base64. Column widths outside 1 to 5000, or ones that fail to parse, are still dropped. A share is still accepted only strictly between 0 and 1, and -1.0 is returned otherwise. saveShare still writes only within that open range, with four decimals. The one subtle point is that the accessors must produce exactly the old names. That means "Columns" + list and splitter + "Share", in the same section, or users lose their saved layout. That mapping belongs in the settings store, and I need to check it there.

The test that pins this down is the one in the settings store tests that walks each value. It writes an ini under the old section and name and expects the accessor to read it. Then it clears the store, writes through the setter, and expects ReadSetting to see the value under the same name. It covers WindowGeometry, ColumnsBtu and BtuMdgShare. For this file, an existing test of the error path, if there is one, should still show that a SettingsError during restore yields no restored state rather than a thrown exception.